The CC lane generators respond to host automation of their own parameters (chance, glide chance, default value, glide-from-default). Hosts often deliver that automation on the audio thread. Today each such callback builds new strings to pick out the parameter, which allocates memory on the audio thread and can cause dropouts. Matching a changed parameter to its setting should allocate nothing. Separately, when the lane's state key changes, the lane should read the new value from the tree that actually changed, not always from the live state. This matters when a saved tree is being restored.

Right now CCGenerator::parameterChanged checks that parameterID starts with laneId, then takes substring (laneId.length()) and compares the suffix against ".c", ".g", ".d" and ".de". The substring creates a new juce::String, and comparing against literals may create temporaries too. Every call allocates, and automation can fire this many times per block on the audio thread. My fix is to build the four full parameter ids once, in the constructor, by joining laneId with each suffix. At callback time I compare the incoming id against those stored strings with plain equality, which allocates nothing. I keep the ids in a fixed-size array, parameterIds, and fill it in a small helper, makeParameterIds, that loops over a matching table of suffixes. The suffix table is probably declared in the header alongside the array, and the two must stay the same length and in the same order as the branches.

Because the ids depend on laneId, the copy constructor and copy assignment have to carry parameterIds across along with laneId, weightsKey and ccNumberKey. Otherwise a copied lane would match the wrong parameters, or none. Recomputing them in the copy paths would also work, but copying is simpler and does not allocate twice. An id from another lane that merely shares a prefix no longer needs the startsWith guard, since only whole ids match.

In valueTreePropertyChanged I switch from valueTreeState->state to the tree argument. A restore may notify with a tree that is not yet the live state, and reading the live state would pick up stale weights or the old CC number. A test should check four things: each of the four ids sets its own field, an id from another lane with the same prefix is ignored, copies still respond to their own ids, and a property change on a separate tree is read from that tree.